When a category is deleted, the confirmation question today only names it: "Are you sure you want to delete the category "Music"?". It says nothing about the links that are deleted along with it, so a user can lose many links without knowing. The question should also say how many links go with the category, using "link" or "links" as the count requires. For an empty category it should stay as it is now.

Today deleteCategory asks a fixed question that only names the category, and the test checks that exact title, the Delete/Cancel buttons, and what happens after each answer. The message has to count the links in the category being deleted, which is probably something the collection manager can report for a node. I leave the buttons and the flow alone and change only the title. The wording should read naturally for each case. One link gives "and its 1 link", more than one gives "and its 3 links", and zero drops the clause, because "and its 0 links" adds nothing and looks odd. I still need to check whether nested subcategories exist and whether their links should be counted. If they are also deleted, the count should probably include them.

For the test, I update the existing "Music" expectation to the single-link form. After the delete is confirmed, I also assert that numberOfLinks() is 0, which shows the link really went with the category. Then I open a second document with a three-link category and an empty one, cancel both deletes, and compare the last two shown alert titles. That covers the plural form and the form with no clause.